When the balance sheet is printed with the direct method, accumulated depreciation is netted into its asset, but the allowance for uncollectible receivables (徴収不能引当金) still prints as a line of its own. The form of the balance sheet wants that allowance netted into the receivable before it, the same way depreciation is. It also wants notes under the statement stating how much was deducted from the assets at period end: the total accumulated depreciation and the total allowance. Today neither the netting nor these notes happen, so the printed statement falls short of the standard.

Today MakeBSTable copies the work chart into WTBL. Any row whose name contains "累計額" is added into the row before it and then dropped, and a first row stays as it is because nothing comes before it. It returns nothing. The print code calls setNotes before it picks the method, and the notes band shows only the user's own text. So an allowance row stays in WTBL unchanged, and the amounts that were netted away are lost.

I'll apply the same rule to names containing "徴収不能引当金", netting each into the row before it. As rows are folded in, I'll keep a running total of each kind and return both in a small struct of optionals. An optional stays empty when the chart has no such row, and that is how a chart without one gets no note line. The totals are the end-of-period amounts (残高合計), turned positive. I considered having the printer query the deducted rows a second time. I rejected it because the fold already visits exactly those rows, and it is better to count in one place. A separate deductedNotes function will format the lines in the form's wording. setNotes then gains a lead list of lines that goes above the user's text, and the band shows whenever any line exists. The non-direct branch keeps calling setNotes with no lead.

The test should cover several cases. A second accumulated-depreciation row netted into 構築物 gives 40−15=25. An allowance of −100 takes 未収入金 from 400 to 300, and its 差異 becomes −200. The totals come out as 350+15=365 and 100, with the two note strings exactly as worded. Empty totals give an empty list. One more thing to check: a name that contains both substrings would count as depreciation, since that test comes first.